A Pyxel document is a ZIP archive that comes from outside. Today it is read with no upper bound. A tiny archive can inflate its JSON or its layer images to enormous sizes. Deeply nested JSON is walked without limit. A refusal can echo a megabyte-long value or key back in full. JSON syntax errors come out as the JSON library's own exception text, and an archive with duplicate or inconsistent entries is read in whatever way the reader happens to choose. Loading such files should fail quickly, with short plain messages. Long animation playback should also keep showing the right frame.

Right now the document loader calls unzip once per entry, passing the archive and an entry name. A bad archive therefore fails with the entry name in front of it, as in "docData.json: Failed to open ZIP handle.", even though the whole archive is what failed. The entry is read to its end whatever its size. The text then goes to nlohmann::json, and a syntax error reaches the user as "[json.exception.parse_error…". After parsing, the value is walked recursively with no limit on depth. When a field is refused, the message quotes the offending value and the path of keys that leads to it, and both can be very long.

My plan is to open the archive once as an object and have each read take a byte limit. docData.json gets 4 MiB. A layer gets 16 bytes per pixel of the canvas plus 1 MiB, which covers any PNG of that size, so that is 16·16·8 + 2^20 for the small test canvas. Opening with ZIP_CHECKCONS makes libzip compare each local header with its directory record and reject a name that appears twice. That way two records cannot point at one stored entry, and two readers cannot pick different "docData.json" entries. A failure to open the archive then names no entry at all, so the expected message in the malformed-archives table loses its "docData.json: " prefix. I also bound the work of compositing: the visible layer pixels together must not exceed 4 × 4096 × 4096, and the message names the layer count and size.

For JSON, I will parse with a depth bound enforced during the parse rather than checking afterwards. A document that is 100000 levels deep has to be refused before any recursive walk starts. The limit is exactly 256. Nesting of 256 arrays parses and then fails as "must hold a JSON object". Nesting of 257 fails with the nesting message. Parse errors get our own wording with a byte offset. That means separate messages for text that ends early (including empty text at byte 0), an unexpected character, an unexpected control byte or invalid UTF-8 byte shown in hex, trailing content after the object, and a number too large for a double. The old HasSubstr check on the library's text goes away.

Refusals show only the first 40 bytes. A short value is printed as its JSON text. A long one is printed as its kind, such as "an array starting …" or "a string starting …", followed by the start of its text. Building that start must not serialise the whole value, so the walk stops as soon as it has enough bytes. Keys in a path are cut the same way, and a cut that lands inside a multi-byte character moves back to the character boundary. The edge cases to test are a string of exactly 40 bytes, which quotes to more than 40 and must be shortened, and a string of 38, which fits and is shown whole.

Separately, frame_at should return the correct frame at very large times. With durations of 100, 50 and 200 ms, every millisecond over 3.5 seconds starting at 5 hours, 12 days and 1e15 ms must land on the frame that the time modulo 350 calls for. If the current code gets this wrong, the likely cause is floating-point loss in how it wraps the time. I still need to look at that code.

The tests should check each limit at its exact edge: 4 MiB is read and one byte more is refused, and the layer limit likewise. The hostile fixture files need coverage, including not_json.pyxel, deep_nesting.pyxel, oversized_doc_data.pyxel, which inflates to 16 MiB from 254 bytes, and too_many_layer_pixels.pyxel. The ZIP fixtures need a way to pad a PNG with a private chunk, and a way to point a directory record at another entry's header, so that duplicate names and inconsistent directories can each be tested.